When a stored class has a reference property whose target class is stored after it, reopening the database leaves that reference without its class. Mutually referencing classes such as Doc and Part therefore come back broken. After reopening, each reference should point to its target class whenever that class existed when the reference was described. A reference described before its target existed should still come back with no class.

Reading a database back probably rebuilds classes one stored record at a time, in the order they were written. A member's typeClass seems to be settled as soon as its record is read. Doc is stored before Part, so when Doc's "part" reference is read, Part does not exist yet in the reopened domain. The link is then lost, even though Doc's stored record did name a class. Part's "doc" reference probably works already, because Doc is read first. The right fix is to remember the class link recorded for each reference while reading, and to attach it only after every class in the domain has been rebuilt.

The obvious alternative is to resolve each reference by its type name against the domain once loading ends. I am rejecting it because it would also give a class to references that were stored without one. An example is Doc's "early" property, which was added before Part was registered, just as older schema compilers did. That property has to stay null after reopening, so the stored record, not the name, must decide. I still need to check how the stored member record encodes a missing class, and make sure that case keeps its null.

The test builds the Doc/Part pair with both kinds of reference. It creates the database, tears the runtime down with deinit, and reopens it. It then checks three things: Doc.part points to Part, Part.doc points to Doc, and Doc.early is null.